The full-disk tests spell sizes in two ways. Megabytes use a named constant, but every kilobyte quantity is written as a bare product such as 64 * 1024 or 384u * 1024. These appear in the filler chunk, in the request bodies that should be refused with 507, and in the limit on side-file size. Reading them takes a moment of mental arithmetic, and the mix invites slips when someone edits a size. I want every size in this test file written in the same named units, with no change to what the tests send or check.

Today the file defines only kMiB as 1024 * 1024. Everything smaller is an inline product. The filler chunk in SmallDisk::fill is 64 * 1024 bytes. The PUT and POST bodies that the full-disk tests expect to be answered with 507 are each std::string(64 * 1024, ...). The cap on each side file's size in SpaceFreedWhileServingIsUsableAtOnceAndLogsStaySmall is 384u * 1024. Meanwhile the release of space is already written as 8 * kMiB, so the same file uses two styles for one idea.

I'll add a kKiB constant of 1024 as std::size_t and define kMiB in terms of it, so the two units plainly relate. Then each 64 * 1024 becomes 64 * kKiB and the 384u * 1024 bound becomes 384 * kKiB. I considered adding a kChunk constant for the repeated 64 KiB bodies instead. But the bodies serve different purposes (the filler chunk versus request payloads), and tying them to one name would suggest a coupling that doesn't exist. Plain units keep each site's meaning local.

Types need one check. The old bound carried a u suffix so that EXPECT_LE compared unsigned against the std::size_t size. With kKiB as std::size_t, 384 * kKiB is already std::size_t, so the suffix becomes unnecessary and there is no signed/unsigned comparison warning. The string lengths passed to std::string and the chunk size stay std::size_t as before. Every value stays numerically the same: 65536 bytes and 393216 bytes. The 507 expectations, the fill loop and the side-file checks therefore behave exactly as now.

No new test is called for. This is purely a readability change, and the existing FullDisk tests pinning 507 responses and small logs remain the guard. It is enough that they compile cleanly and keep passing. Other test files may have similar bare 1024 products. Those probably deserve a look for consistency, though nothing here depends on them.